The CGM test starts the external plotting program on its own. It opens the process directly to read pic2plot's output, and it probes the shell to see whether the tool is installed. Other tests have to run command-line tools as well, so this logic should be shared test support and not copied into each file. The mutation fuzz test also always uses one fixed random sequence. Someone running longer fuzz sessions by hand should be able to pick a different seed from the environment. The default run must stay exactly as reproducible as it is now.

Today RunPlot builds a shell command for pic2plot, adding the CGM_ENCODING=clear_text prefix when needed and sending stderr to /dev/null. It then reads all of stdout through popen/fread/pclose and returns an empty string if popen fails. The test checks for the tool separately by calling std::system with "command -v pic2plot". Both pieces are generic, so I move them into a shared tests/support/RunTool.h. There, sktest::RunTool takes the command and returns its output, and sktest::HasTool takes a tool name. The stderr redirection no longer appears in RunPlot, so RunTool probably has to silence stderr itself. I should confirm that, and also confirm it still returns an empty string on failure, so that the later comparisons behave the same. The quoting of the input path stays the same.

For the fuzz test, the generator is currently seeded with the constant 20261210. I read SK_FUZZ_SEED with std::getenv. If the variable is missing, I pass an empty string to StrToIntDef so that the constant is the fallback. I handle the null case explicitly because passing a null pointer onward would be wrong. A value that is not numeric also falls back to the default. A negative value is cast to std::uint32_t, which wraps, and that is acceptable for a seed. I need to check that StrToIntDef is visible here, probably through the Format or string headers, and that std::getenv's header is included. I also need to check that a seed outside the integer range simply falls back.

As for tests, the pic2plot comparison should still skip cleanly when the tool is absent. With no environment variable set, the fuzz test should run the same 1500 rounds on the same sequence as before. By hand, setting SK_FUZZ_SEED should change the mutations without making the suite flaky by default.